During long map redraws the screen shows only a static "Please Wait", so the user cannot tell whether the program is still working or has hung. Add a small animated busy indicator below that text that advances step by step while the redraw runs.

DrawPleaseWait writes "Please Wait" at (width / 2 - 50, height / 2) and never draws anything after that. Redraws that come with swath recording and painting can probably take a while, and a fixed message gives no sign of progress. What I want is a separate drawing call that the redraw loop can make once per step. Each call takes a phase, clears a box to MapBackgroundColor, and draws one grey filled circle in PleaseWaitColor at one of BusyIndicatorPhases = 5 places in a row under the text. Because each call draws a complete frame, the caller only needs to keep a counter.

The centre is m = (width - 1) / 2 and n = (height - 1) / 2. The circles are 17 pixels apart and cover x = m - 30 + 17·phase through m - 18 + 17·phase and y = n + 41 through n + 53. The clear rectangle runs to m + 51 and n + 54 so it fully covers the last circle. I bring the phase into range with a double modulo, so a negative or growing counter still lands on 0..4. Tests should check the ellipse bounds at each phase, the cleared rectangle, and wrap-around for phase 5 and phase -1. The callers in the redraw path still need to be wired up to this.